The name shown under a seat is built as "[tag] nickname" every time. A player with no tag gets a stray "[] " in front of the name. A player with no nickname gets only the brackets, or a caption that looks blank. The caption should leave out the brackets when there is no tag and show the account when there is no nickname, so every seated player has a readable name.

Voice assignment should also read a player's sex the same way as the player card does.

In OnPlayerInfo the Nid caption is built from p.tag and p.nickname by plain concatenation. An empty tag gives "[] name", and an empty nickname gives "[tag] " or just "[] ". The caption also acts as a sign that the seat is taken, so it must never come out empty. I'll move the formatting into a small free function next to AvatarIndexOf, declared in the header with its rules spelled out. It uses the nickname, or m.account when the nickname is empty, and adds the "[tag] " prefix only when a tag is present. A named helper is easier to test than more branching inside OnPlayerInfo, and other code can reuse it. One edge case stays open: if the nickname and the account are both empty and there is no tag, the caption is empty. I'd expect the account always to be set, but that is worth checking.

AssignVoices compares p.sex == 1 directly. PlayerRecord now has a Male() helper, which the player card also uses, so I'll call it here and keep one definition of "male". Under that definition 0 and every value other than 1 go to the female slots, and AssignVoices already skips 0 before that point.

Tests should cover NameCaption for four inputs: a tag and a nickname, no tag, no nickname (falls back to the account), and neither tag nor nickname.